The out-of-memory tests do not cover enough. The case where the answer runs out after opening the pathway file only works because of where the C library's heap happens to leave free space, so it may stop testing anything without anyone noticing. No case starts without an earlier pathway file, so the message and the result for that situation (nothing left behind) are never checked. Nothing runs the real program under address-space caps too small for the reserves. In that situation a pathway file lost for lack of memory should be reported as out of memory, never as unwritable.

Today `answerWithoutRoom` mallocs a small block of `SMALL_ROOM_BYTES` (4096), pins a list-class allocation after it so the block cannot join the heap's free end, caps the address space at zero, takes all memory, and then frees the block. The idea is that the answer's small lists fit into those 4 KiB while the pathway file's 8 KiB buffer does not, so the failure lands after the file is opened. That depends on how the C library places and merges chunks and on the buffer size. If either changes, the case may fail before the file opens, or not fail at all, and the test would still pass with the wrong message.

I would rather trigger the failure at the exact moment the file opens. `pathway_file.h` gives the test a way to run code right then, through `pathwayFileOpenedHook`, so I use that. I split out a `takeAllRoom` helper (cap to zero, take all memory, install `answerAndTakeTheRoomBack`) and point the hook at it. The case itself caps the space at `HEADROOM_BYTES` and asks for `size_t{1} << 36`. The reserve answers with room to spare, and the first allocation after the open fails. `answerFindsNoRoom` calls `takeAllRoom` directly before its huge request, and `SMALL_ROOM_BYTES` goes away.

Both paths also need to run without an earlier pathway file. I add an `earlierFile` field to `allocationCase`, defaulting to true. When it is false, the child removes `PATHWAY` right after the normal run. The expected messages then change. Before the file is written, stderr ends with "out of memory before the pathway file was written" and has no "an earlier one is kept". After the file is open, it says "it is removed". The check after the exit follows the same split: either the file still equals `normalPathway`, or no file exists at `PATHWAY`.

The leftover-file check also changes. Until now it looked for one name, `PATHWAY + PARTIAL_PATHWAY_SUFFIX`. The temporary name is now the run's own, and the pathway test shows a link at a plain `.partial` name beside it being left alone, so a single fixed name no longer covers it. I walk the folder with `filesIn`, the new sorted-listing helper in the test support, and fail on any name containing ".partial". That assumes every temporary name carries that substring, which I still need to confirm in the pathway file code.

The last gap is the whole binary under small caps. When the cap is too small for the two reserves, there is no reserve to answer from. The run can fail anywhere, including partway through writing the pathway file. The error path there probably sees a failed write or allocation, and it could easily report the file as one that "cannot be written", which points the user at permissions or the disk instead of memory. I run the lipid `ethanolamine_4_5` through `/bin/sh` with `ulimit -v` from 10 to 32 MiB in 2 MiB steps. Each run gets a fresh scratch folder with an earlier pathway file already in place.

For each cap the test requires `OUT_OF_MEMORY_STATUS` and no "cannot be written" in stderr, and it reports the cap on failure so the bad point can be found. I am not sure every cap in that range actually fails the run; I need to check the range against the real reserve sizes before relying on the status check. The file header comment should also describe the new cases: no earlier file left where there was none, and the capped runs.